Express writes from the configuration tab go to the drive but leave no entry in the drive's write history. The history should record each one as an express write, with the value before and the value written. That lets someone see afterwards what changed a parameter, the same as for writes from jog, tuning, download and the other screens.

writeRow in the tab-config form checks the row with refusedAsUnfit and resets LastDoneResult to kNoAnswer. It then calls basComm::WriteData with the row's key, one word, as an integer at offset 0, and waits 0.4 seconds. The write journal is being wired into each caller of WriteData. Many other screens open a writeJournal::SourceScope just before their write, so the entry is labelled with where it came from. The express path has no scope yet, so its writes either go unattributed or go unrecorded.

I only need the write_journal header and a SourceScope for journal::Source::ExpressWrite, placed right before WriteData. It is scoped to the function, so it covers the write and the wait after it. A Batch is the wrong fit here because an express write is one parameter, not a group. The test should find an ExpressWrite entry for 137 written as 155, with one param, before 100, answer 0, and the right node and motor. A second test should check that a locked history is reported once and that the writes still reach the drive.